The XML-RPC writer turns down texts and names that hold a character XML allows nowhere, such as controls below U+0020 other than tab, LF and CR, U+FFFE, U+FFFF, or a lone surrogate half. It reports this refusal as corrupt input. That is the wrong kind of error, because the value is whole and simply has no XML-RPC text. Code that judges input by the corrupt-input base treats the refusal as damaged data. The fuzz targets can only tell it apart by matching the message prefix. The refusal should be its own error, distinct from corrupt input.

Right now the character check in the XML-RPC writer calls `Corrupt(...)` with "XML-RPC Error: Character U+… can not be written: …". The fuzz harness for the two value formats lets each format say whether a writer error is acceptable, through `Refusable(const ECorruptInput&)`. For XML-RPC that check is `rfind("XML-RPC Error: Character U+", 0) == 0` on the message. Every other `ECorruptInput` from writing is rethrown as a finding. The check works, but it depends on the wording of a message. It also means anything that catches the corrupt-input base, probably the book reader too, swallows a refusal as if the input were bad.

My plan is to declare `ELcUnwritableCharacter` derived from `Exception` rather than from `ECorruptInput`, and have the writer throw it. The harness then names the refusal by type: each format gets a `TRefusal`, and the write is wrapped in `catch (const typename TFormat::TRefusal&)`. For XML-RPC that is `using TRefusal = ELcUnwritableCharacter`. The code format refuses nothing it read, so it gets an empty struct that is never raised. A template-dependent catch type is simpler than a predicate and cannot drift from the message text. Any other writer exception, `ECorruptInput` included, is no longer caught there and travels on as a finding. The harness header comment needs updating to match, and it now has to include the XML-RPC header.

Other places have to follow. The writer tests that expect `ELcInfo` should expect the new class with the same message. The tool that prints writer errors should catch the new class as well as `ELcInfo`, since `ELcInfo` still covers a name that would not read back. The header comments should name the new exception. A new test should pin down that refused texts (a control, U+FFFE, a lone surrogate) are not caught as `ECorruptInput` and that the class name is "ELcUnwritableCharacter".